Opening a media track for reading cannot be cancelled. When a file has a long damaged tail, opening it can keep searching for the next packet long after the caller has given up. Opening a track should honour a caller's stop request and end promptly.

Today openTrack takes a held MediaFile, a track kind and the format pointer, and forwards to ffmpeg::openInput, which reads the file through its descriptor. Nothing lets a caller interrupt those reads, so a video or audio track reader, or a thumbnail grabber, that is opening a badly damaged file keeps the worker busy until FFmpeg gives up on its own. The lower layer is gaining a stop_token on openInput, and once a stop is requested every read fails at once. The open then throws Cancelled instead of returning an error code.

The simplest move is to give openTrack a std::stop_token parameter defaulting to empty and pass it straight to openInput. Callers that do not care stay unchanged. The readers and FrameGrabber can thread their own token through. Cancelled is not a MediaOpenError, so it passes through openTrack and FrameGrabber's catch untouched, and the header comment should say so. A test should open a file with a token that has already been stopped and expect Cancelled. It should also check that an empty token still opens and finds the first track.